The exercise editor's board is only painted, so scripts and accessibility tools that find widgets by name cannot find its cells. Each cell should be findable by name at the spot where a click reaches it. Tests should also be able to read the board's current path.

Today tauler_editor paints every cell in paintEvent and handles clicks in mousePressEvent using rect_casella. No child widget exists for any cell, so the list of places, which walks widgets by object name, has nothing to report for the board's cells. I want one empty child widget per cell, named "editor_casella(k)" and counting from 1, placed at rect_casella(k). Each one is transparent for mouse events, so clicks still reach the board's own handler. I prefer this to a special case for the board in llocs_ginys, because ordinary named children also work for accessibility tools. I also want cami() exposed, so a test can check the path without reading the painted pixels.

I keep the children in llocs_ and let Qt's parent ownership handle deletion. The placement has to be redone in three places: the constructor, posar_tauler, and a new resizeEvent override, since cell rectangles depend on the widget's size. The number of cells can shrink, so I only ever add widgets and hide the ones past caselles_ instead of deleting them. A test should check that cell 16's listed place matches the mapped rect_casella(16), and that cami() follows a formula while it is being typed.